Resampling a spline into many evenly spaced or density-weighted points is slower than it should be. For every output point, the length data is searched from the start again and the curve of the interval is rebuilt, so the cost grows badly with point count on long splines. I want the even and density resampling loops to step along the spline, so that large point counts stay cheap. The results must stay bit-for-bit identical to asking for each point on its own, because generators downstream depend on exact positions and any drift would show up as changed output.

Today, FillVectorArrayFromSpline has a general loop and more specific even and density loops. As I understand the general path, it asks the spline handle for each point on its own: arc fraction to natural parameter through UniformToNatural, then GetSplinePoint. That is a full search of the cumulative length table for every point, plus a fresh curve for whichever interval the point lands in. With tens of thousands of points on a segment of hundreds of intervals, nearly all of that work repeats what the previous point just did.

The fix I'm going with is a walk object, SplineLengthWalk, that remembers the first table entry above the last fraction and the curve of the last interval. A fraction at or above the previous one moves forwards from there. A lower one falls back to a fresh search. The table side needs NaturalFromArcFractionAfter, which takes the remembered index. To share the clamping and in-chord interpolation with the full search, I'm moving ClampedArcFraction and NaturalInChord into the header, so both paths run literally the same arithmetic. I'm not interpolating between precomputed samples or stepping by a fixed parameter increment. Either would be faster still, but it would change the numbers, and the point is that the walk is exact.

Exactness is easy to lose by accident, so the tests have to compare bits, not tolerances. At the table level I'm checking NaturalFromArcFractionAfter against NaturalFromArcFraction for rising walks of several step sizes, their reversals, the table entries themselves, and a jumping sequence with NaN, values outside 0..1, and 1 - 1e-16. At the resampling level I want one parametrised test. It runs the same case twice: once with the even or density flags as given, and once with EVALSPLINE_HOOK3 added. Then it asserts each x, y and z is equal. Setting hook 3 to a function that returns the point unchanged forces the general per-point loop without altering the values, so the second run is the reference. A non-trivial world matrix through matrix1_pointer makes sure the transform is applied identically on both paths.

The cases should hit the walk's edges. Two points is the smallest output. 37 points over 300 input points means steps wider than an interval. 30001 points means many points per interval, which reuses the cached curve. A reversed part range (8000 to 1500) sends fractions downwards and exercises the fallback. Linear and Akima types check that the cached curve matches each type's evaluation, not just cubic. For closed splines I want three turns (0 to 30000) and a range straddling the seam (-2500 to 2500), so fractions wrap and the walk has to restart cleanly. Density gets rising knots, a wiggling knot table (0, 0.6, 0.2, 0.9, 1.0) that makes the walk step back mid-run, and a closed case.

One caveat: the density loop treats a part range differently from the general loop, so comparing the two with a partial range would flag a difference the walk did not cause. Density cases therefore stay on the full 0 to 10000 range. That difference may deserve its own look, but it is separate from this work.

For readability, a PrintTo for the case struct makes failures name the case instead of dumping bytes, and the name generator uses the same field. The test sits beside the existing resample tests and reuses kRisingKnots, MakeSpline and Hold from the fixture. The walk allocates nothing and reads the spline and length data in place, so it is only valid until either changes. The resampling loops must create it fresh per call.